The source formatting in this library has drifted from the project's formatter style. Some short `for` loops keep their body on the same line, while others put it on the next line. Some calls are wrapped earlier than the column limit requires. The B-spline code (`cox_de_boor`, `solve_vandermonde`, `bsplines_of`, `bsplines_periodic`) has both problems. The same issues appear in the space, apodization and profile code.

I want every touched file to match what the formatter produces, with no change in behaviour. That way format checks pass and later diffs show only real edits.

Several short loops in this file currently sit on one line with their body:
- the initial indicator fill in `cox_de_boor`
- the elimination loop and the back-substitution loop in `solve_vandermonde`
- the sampling loop that fills `values` in `bsplines_of`
- the two loops in `bsplines_periodic` that pad the knot vector `t` with shifted breakpoints on each side

In the same function, the `wrapped.push_back` call breaks its argument list after `seg.c3` and again after the first `snap` call. That leaves a short middle line even though more of it would fit on the first line.

The cause is a style mismatch, not a logic problem. The formatter's style probably does not allow a short loop body on the loop's line, which is why the other loops in this file already put their bodies on their own lines. It also packs arguments up to a wider column limit than the hand-wrapped `push_back` assumed. The other files show the same pattern: one-line `for` loops and `case` labels with an inline `return` get split, and wrapped string concatenations and argument lists get repacked to fill the line. So this is probably a project-wide reformat to match the formatter configuration.

I will run the formatter over the files rather than edit them by hand. Hand edits would likely miss a spot, and a manual style would drift again. I also considered adding braces to the loops, but I am not doing it. The formatter would not insert them, and braces would turn a whitespace-only change into one that looks semantic in review. Suppressing formatting around these blocks would just hide the inconsistency.

The main thing to guard is that nothing changes except whitespace. Each loop body stays a single unbraced statement. Moving it to the next line keeps it as the loop's body, and the statements that follow stay outside the loop. That includes the `t.insert` call between the two padding loops and the `y[r]` update after the inner elimination loop. The `push_back` brace initializer must keep the same six fields in the same order: the four coefficients, then the two snapped bounds. In the apodization switch, splitting `case ... : return` across two lines does not alter control flow.

Since behaviour must not change, the existing tests for B-spline construction, periodic wrapping, space building and the kernels should pass untouched. What a check should pin down is formatting itself: running the formatter over these files again reports no differences, and the result is stable on a second run. That keeps future changes in this code free of formatting noise.